The team-level decision can only be reached through the whole team behaviour. That covers reading the phase, settling the roles and handing over the obstacles. A player that should keep its team picture and role current without acting on them, probably one that is down or getting up, cannot do so. Make that half of the team behaviour usable on its own, with normal play unchanged.

Today `TeamPlay::play` does two jobs in one body. It first works out the team side of the cycle: the phase from `wm.getPlayMode()` and `wm.teamside`, `updateWaiting`, the roles, and finally `player.obstacles`, `player.obstacleCount` and `player.obstacleClearance`. Then it moves straight into acting, starting with finishing a begun kick when `dste` is 4 or `kQuickKickState` and the role is not `Role::Goalie`. No caller can get the first part without the second.

I am splitting the deciding half into its own member, `decide(Player&)`, and having `play` call it first and then carry on exactly as before. That way behaviour through `play` stays the same. A flag on `play` to skip acting would also work, but it muddies every call site. The header needs the new declaration, and the caller that wants decide-only (probably the fall or get-up path) still needs a look. A test should pin down that `play` still finishes a begun kick. It should also check that `decide` alone sets the obstacles and role without issuing any motion.